The example form's scope chart (RCScope) ignores most of its stored settings. The chart control now publishes Isometric, JointLayers and per-layer axis records (Scale1X through Scale4Y), but the form still sets only the chart colour, data colour and default class. The chart therefore comes up with default axes instead of the stored design. It should match that design: no isometric fitting, every layer's axes controlled by that layer itself, and only layer 1's axes visible, with mass along the bottom up to 180 and intensity on the left up to 50. Layers 2–4 keep their stored colours but stay hidden.

Right now buildForm configures RCScope with setChartColor, setDataColor and setClassDefault, then moves straight on to Panel2. None of the newer chart state is touched. Isometric, the joint-layer coupling and the axis records of layers 1–4 all keep whatever the control's constructor gives them. The stored form has explicit values for all of these, so the scope appears with the wrong ranges, captions and axis visibility. The fix is to set the missing values on the chart in the same place as the existing RCScope calls.

Isometric is simply set to false. For JointLayers, every layer from 1 to TCustomRChart::LayerCount is made to control itself on both the X and Y axes, through SetControlledBy. That removes any cross-layer coupling, so ranges set on one layer don't drag another along. I loop over all layers rather than just four because the coupling applies to every layer, not only the four published pairs.

The eight axis records are almost identical. Date format, font, decimal places, label type, MinTicks, MinRange, short ticks and scale position are shared by all of them. Only a few values differ: visibility, RangeHigh, colour, caption X/Y position, caption alignment and caption anchor. Writing eight near-copies of some two dozen setter calls would hide those differences. Instead I put the differing values in a small settings struct and use one helper that applies a record in its published order. ScaleLocation differs only by direction (slBottom for x, slLeft for y), so I set it afterwards on the concrete horizontal or vertical record. Layer colours come from a four-entry table: clBlack, clMaroon, clGreen, clOlive. Layer 1 gets its visible settings and layers 2–4 share a hidden set with RangeHigh 1.

Order matters in a few places. MinRange (1e-10) has to be in place before RangeHigh, because a range narrower than MinRange is refused and would leave the old value. Logarithmic is set false before the range as well. The y caption uses a negative Y offset (-16) with left justification and a top-left anchor, while the x caption is centred at Y 22. These need to go through exactly as stored. Taking the struct by const reference lets each call site build its settings inline with a conditional on the layer being the first.

A test should build the form and check the scope chart. Isometric should be false, and each layer should control itself on both axes. Layer 1 x should be visible, with RangeHigh 180, colour clBlack and location bottom. Layer 1 y should be visible, with RangeHigh 50 and location left. Layers 2–4 should be invisible, with RangeHigh 1 and colours in table order. It is also worth checking a shared field, such as MinTicks 3 or the font height -13, on a hidden layer, to confirm the helper reaches every record.